Error and status messages in the resplit, split and repair operations are turned into plain strings as soon as they are built. Arguments are filled in by a loose printf-style formatter that does not check them against the message. Once a message is a string, the code that shows it cannot tell the program's own wording from text that only passes through it, such as a path, a plugin name or the system's reason for a failure. Messages should stay typed values until they are shown, with their arguments checked. A file name should always appear exactly as it is written.

In the resplit routine, an unsupported cipher is reported with Format(msg::kResplitOldCipher313, int{def.header.CipherKind}). Two refusals, opening the source and RefusedTarget, pass a message constant together with a path string to ShowError. RefusedTarget returns its message as a std::string_view. When a part cannot be rebuilt, the handler forwards e.what() and e.Detail() from the KivoraError. Each of these reduces the message to raw characters. After that, a path or a plugin name looks the same to the events code as the program's own wording.

The fix is to make every message a typed value from the moment it is built until it is shown. A message that takes arguments becomes something I call with those arguments, for example msg::kResplitOldCipher313(int{...}), so the argument types are checked at compile time. Text that only passes through is wrapped with MessageText::Plain, so it is shown word for word. I could keep Format and escape paths before passing them in, but every caller would have to remember to do that, and the arguments would still be unchecked. A type that carries the difference is stronger. GroupThousands still has to be reachable for the size message in the split code, so it needs its own header, and this file includes that header instead of Format.h.

The change reaches beyond resplit. RefusedTarget has to return the new message type. KivoraError needs a Text() accessor so the rebuild failure keeps its structured message and does not fall back to what(). The split and repair operations change the same way. LostGroups in repair now joins its lines through a message instead of adding "\n" by hand. The engine helpers change too: EngineFailure, OperationFailure, ReasonOf, TryEngine and CallEngine all take the message type. A standard exception that shows its own words goes through Plain. An empty outOfMemory message still means "treat it like any other exception", so the message type needs an empty() check. Any other callers of these helpers probably need a look as well.

Tests should pin down three things. A source path or refused target containing format-like characters such as % or braces must appear exactly as written. The old-cipher message must show the cipher number. A failed part rebuild must show the error text and its detail first, and then kResplitFailed311.